The help for the boot subcommand shows CLI11's generic type placeholders next to --format, --replicates, --seed and --bound. These say little about what each option takes. Each option should instead show a short placeholder that names its argument, so the usage text reads clearly.

Right now add_boot_command registers --format, --replicates, --seed and --bound with add_option plus capture_default_str, and --format also has an IsMember check on "text" and "csv". Nothing sets a type name, so CLI11 probably derives the placeholder from the bound variable's type or the validator. That gives help rows like TEXT or UINT, which tell the reader nothing. I want each row to read as a named argument: FORMAT for the output format, N for the replicate count, S for the seed, and B for the bound. These match how the descriptions already talk about the values.

The fix is to call type_name on each option builder. I keep the existing check and default capture as they are. Renaming the member variables would not change the help, and writing the names into the description strings would repeat them. One edge case is --format: its IsMember validator may add its own text to the help, so I will check how the two look together. Other subcommands probably need the same treatment for consistency, and that needs a look. A test should compare the boot --help output and confirm that the four placeholders appear while the defaults and allowed values still show.